Bulleted list items from documents that use a symbol font (Symbol, Wingdings and similar) are not recognised as list items. Their bullets come through as private-use glyph codes, not real bullet characters. Lines starting with such a bullet should count as starting with a list marker, the same as a normal bullet or dash.

startsWithListMarker matches a regex anchored at the start of the text. It allows optional white space, then a marker, then white space or the end of the text. The marker can be one of a fixed set of bullet and dash characters (hyphen, asterisk, plus, •, ·, en and em dash, ▪, ●), or a number or letter with a full stop or bracket. Symbol fonts store their bullets as Private Use Area code points such as U+F0B7, U+F0A7, U+F076, U+F0D8 and U+F0FC. None of these are in the class, so the marker test fails for these lines.

The smallest fix is to add those private-use code points to the existing character class. Mapping the glyphs to real bullets earlier in the text pipeline would touch far more code. A broad \uF000–\uF0FF range would also be simpler, but it would let letter-like glyphs from those fonts count as markers, so I list specific codes instead. The rule that white space or the end of the text must follow still applies, so a private-use glyph inside a word is not matched. The header comment should mention symbol-font bullets. Tests should check that a line like "\uF0B7 item" matches, and that a listed glyph followed directly by a letter does not.